The breakpoint profile's rms and the equivalent PSD's rms are summed by two separate routines, and the rms excess percentage is worked out in more than one place. The transcript and the report could drift apart. Both should come from one sum and one excess calculation, giving 0 rather than NaN when there is no result to exceed.

Today psd_eq_total only takes a psd_eq_table. The profile's rms is therefore summed with a separate ascending_sum, probably so that it can take a vector. Both sums are plain ascending additions over the same 1 Hz bins, so they must agree. The tests even sum psd_eq with ascending_sum too. In run::write_breakpoints the percent excess is computed inline, with a guard for psd_eq_rms > 0, and the raw psd_eq rms is passed to breakpoint_table, which probably works out the percent again itself. That leaves room for the transcript and the report to disagree.

I'll widen psd_eq_total to take a std::span<const double>. That fits both the fixed table and the profile vector, so one routine serves both sums. I'll also make breakpoint_figures carry the percent computed once by rms_excess_percent. Its tests should pin down 0 when psd_eq rms is zero or negative, plain negative excess, and exact equality. The sum tests should keep cancellation (1e16, 1, 1, -1e16 gives 0) and empty input.